The simulator always reports generated serials (QV0001, QV0002, …), and none at all when it serves a single socket. A user who needs to test a repeater with a particular serial cannot set one. They want a --serial-number option that makes the unit report a chosen serial.

Today UnitSerial returns nothing when setup.units is 0 or noSerial is set. Otherwise it formats QV plus the unit number padded to four digits, and with --duplicate-serial it maps unit 2 to unit 1. So a single-socket run never says a serial, and with several units the serials are always the generated ones. The option parsing gets a --serial-number entry that fills setup.serialNumber and accepts 1 to 126 bytes of UTF-8. SimSetup probably needs the field added, which is worth checking.

In UnitSerial I split the early return. --no-serial still wins over everything. Next, a given serial goes to unit 1, and also to unit 2 when duplicateSerial is set, so the duplicate case keeps meaning "units 1 and 2 alike". Only after that does units == 0 return nothing. The single socket presumably counts as unit 1, and it then reports the chosen text; I should check how callers number it. A test should pin down several things: the single-socket case with a given serial; the case with --units where unit 2 keeps QV0002; duplicate-serial with a given serial; and --no-serial overriding it.